Loading a save state checks the chip fields and the event queue, but not whether the saved YM2610 timer ids agree with them. A damaged or hand-edited state can leave a running timer whose id names no event of its own. That timer never fires again, and its id blocks every restart. It can also leave a stopped timer with an event still queued, which then fires while stopped. Such states should be refused as a whole, like other out-of-range fields.

Today sound_valid runs three checks: the Z80 saved state, sched_state_valid on the queue, and ym2610_saved_valid on the chip. Each looks at its own part alone, so nothing ties the four timer ids to the queue or to the chip's timer counts. The timer id is what lets the chip find and replace its pending event. If it points at the wrong event, or at none, the timer is broken for good after restore. I'll add a check in the ym2610 code that takes the ids, the saved chip and the saved SchedState, and call it from sound_valid after the others.

The rule has two sides. A running timer, meaning timer_a_count or timer_b_count is not 0, needs a nonzero id that names exactly one queued event. That event must be its own chip-timer event, with callback ym2610_timer_expired and parameter timer<<7 for chip 0. It must also be the only queued event of that timer. A stopped timer holds id 0 and has no queued event. Any event carrying a timer's id but belonging to something else refuses the state. I clamp timer_count to kSchedQueueSize so the loop stays in the array even if the count is odd. Only chip 0's two entries matter, and the header needs a forward declaration of SchedState.

Tests should cover: both timers running, as saved; both stopped with nothing queued; one stopped while the other runs; an id naming no event; an id naming the other timer's event; swapped ids; a running timer holding 0; a stopped timer still holding its id; a stray or duplicate event; and an event whose parameter was changed. The damaged-file test should also confirm these states are refused.